Printing to PDF through QPrinter is slow. The tessary-print tool should be able to write the PDF directly, with a choice of engine so the old Qt path stays available for comparison. Both engines must lay out text with the same Latin-1 glyph widths, so their results match.

Right now QtPrinterGraphics::setTextStyle builds a QFont with kerning off and no hinting, and turns it into a QRawFont sized in points. It then fills two 256-entry arrays with the glyph index and design-metric advance of every Latin-1 character. textWidth sums those advances, ascent and descent guard on isValid, and appendGlyphs reads the arrays when it builds the glyph run. A direct PDF writer needs exactly the same table, or its line breaks and page counts would drift from the Qt path. So I am moving the table into a shared Latin1Font type rather than copying this code into a second graphics class.

QtPrinterGraphics then only delegates: construct Latin1Font from the style, and ask it for glyph, advance, textWidth, ascent, descent and rawFont. Latin1Font has to keep the current behaviour: zeros when the font is invalid, and characters at or above 256 contributing no width. The tool gains --engine direct|qt, defaulting to direct. A test should check that both engines report the same sheet count and row widths for the same input.